Every recorded change in a scene's undo log locks the log three times, and today each of those is a full recursive mutex. Edits are frequent and the critical sections are tiny: a stack push, a depth check, a pointer swap. Recording should cost as little as possible, so the undo log should guard its state with something lighter than a recursive mutex. Behaviour must not change: the same stacks, groups, limits, clears and replays, with nothing called out while the log holds its lock.

UndoLog guards m_undo, m_redo, m_current and m_depth with a mutable std::recursive_mutex, and its Lock alias is a lock_guard over it. The class comment already says the lock is never held while the log calls out. Replay takes it, drops it, runs group->undo or redo on the owner, then takes it again to push the group back only if m_clears has not moved. Dropped groups land in a Groups holder declared before the lock, so they are destroyed after it is released. Nothing that runs under the lock should re-enter the log, so recursion buys nothing. Paying for a recursive mutex on a path hit three times per recorded change is probably wasted.

I plan to switch to os::ShortLock from core/platform/ShortLock.h. I'll keep the Lock alias and swap its type, and rename the member to m_lock, so each call site only changes which member it names. I'm not going to drop the lock entirely or make everything atomic. The stacks and the open group change together, and only the simple flags (m_enabled, m_replaying, m_limit) are atomic already. One risk is that a short lock is not recursive. If any *Locked helper, or anything it calls such as making labels or destroying an action, ever reaches back into a public UndoLog method, it now deadlocks where before it went through. The addLocked path matters most here: when the log does not record, the action has to be moved into `merged` and released outside the lock, and I'm writing that into its comment. I still need to check that label making and action destruction run outside the lock.

Tests should cover recording from several threads at once while another thread undoes and redoes, clear racing a replay so the group is discarded, and setLimit(0) sealing the open group. Each should finish without deadlock and leave the undo and redo lists consistent.